The histogram report in moldrin-report does not look like the histogram the user has set up. It only picks up the histogram window's own look, not the chart settings the user stored for that chart kind, so the PNG can differ from what the user expects. Its JSON is also stitched together from hand-written fragments, and the "figures" object loses the panel's order once built. The histogram report should apply the stored settings for its kind, as the other chart reports are meant to. It should keep its figures in panel order and write JSON with the same shared writer the other kinds use.

Today WriteHistogramJson puts the figures into a QJsonObject, seeding it with Mean, USL and LSL and then adding one entry per named panel line. A QJsonObject holds its keys sorted, so the figures come out alphabetically rather than in the order the panel shows them. The rest of the document is built by emitting literal fragments through JsonOut's raw(), such as "{\"chartType\":\"Histogram\"" and ",\"records\":", with commas, brackets and newlines placed by hand. The cell loop even picks its separator by checking whether k is zero. This works, but a single misplaced fragment yields invalid JSON and nothing catches it.

The shared header is being replaced by a structured writer over RapidJSON. It has beginObject/endObject, key, number, string and lineBreak, plus helpers the kinds share: WriteFigures, WritePanel and WriteSeries. JsonOut and its raw() go away, so this file has to move as well. I keep the figures as an ordered list of name and JsonScalar pairs, which keeps the panel order. LimitFigure returns a JsonScalar, either the text "N/A" for a sentinel limit or the number. The local PanelFigure, which turns "1,234.5" into a number and leaves "N/A" as text, moves out of this file. It probably lands beside the writer so the attribute report can use it too, in place of its PanelNumber, which turned a non-numeric text into a number.

The cells become a keyed array. Each cell is an object with lower, upper and count, preceded by lineBreak(), so the output keeps one cell per line. The writer's LineBreak puts its pending comma before the newline, so the separators still come out right with no index check. An empty cell list simply gives an empty array. The loop over panelValues keeps both bounds, the panel's size and the length of kNames, and it still skips the nullptr entry that stands for the empty panel line. A short panel therefore stays safe. The function ends with endArray, endObject and finish(), and its boolean now reports the writer's result in place of flush().

For the look, ApplyHistogramWindowLook gives way to ApplyStoredChartSettings(s.registry, o.kind, chart). That call applies what is stored in the registry for this report kind, and the attribute report gets the same call. LoadSettings still runs first for the bar width. Whether ApplyStoredChartSettings covers everything ApplyHistogramWindowLook used to set needs checking, so the histogram does not lose part of its window look. The private temp directory, a QTemporaryDir plus UsePrivateTempFiles, becomes a ListingFolder built from the settings. It is a const local that lives until the report returns, which covers plotting, as the QTemporaryDir did. The QJsonObject and QTemporaryDir includes can go.

I considered keeping QJsonObject and only sorting afterwards, but the point is panel order, and an ordered list states that directly. A QJsonObject would also pull Qt's document model back into a writer that otherwise streams.

A test should parse the histogram JSON and check several things. chartType is "Histogram". The figure keys run Mean, USL, LSL, Total, CellWidth and on in panel order. A missing limit reads "N/A". A value such as "1,234.5" becomes 1234.5. The record and point counts are numbers. Every cell has lower, upper and count, and a report with no cells still parses. A second test should store a chart setting for the histogram kind and confirm it reaches the produced chart.